Rendering the item text of a large review table is slower than it needs to be. The output string is built up one review at a time and keeps growing, so it is reallocated and copied many times. We want it sized close to its final length up front, with the same output.

In render_item_text the result string starts empty. For k from 1 to n it draws a piece with table.piece_picker and appends the piece text with the column values filled in. With many reviews or long values, the string's capacity grows in steps, and each step copies everything written so far. The output is correct; only the growth cost is the issue.

I want to reserve once, before the loop, using an estimate that is cheap and generous. A per-piece plan length from PiecePlans would be more exact, but I'm not sure it exposes one. So I take the longest piece in table.pieces times n, plus the size of every value in every column. That probably covers the text in most cases, and if it falls short, the string simply grows as before. When there are no pieces the piece term is zero. This needs std::max, which means adding the algorithm include. Output must not change, so tests should compare rendered text across a range of n, including when n is zero and when there are no pieces.